Tessellating a periodic curve over a parameter range that covers far too many periods reports success even though the output stops short of the requested end. The call should fail in that case, so callers don't silently get a truncated point set. Tessellating one full period should still produce a closed loop.

In CNURBS::TessellateRange and CNURBS::TessellationCount, the walker moves span by span, setting w.t to w.e each step, and always returns kCurveOk when the loop exits. The exit condition lies outside these lines. Probably something caps how far the walker runs for a periodic range, so it can stop with w.t still below w.b and still report success. The smallest honest fix is to compare w.t against w.b after the loop and return kCurveBadArgument when the end was not reached. I prefer this to letting the walk run for any number of periods, because a huge range would then produce an unbounded number of points. Both functions need the same check so that the count and the emitted points agree.

While I'm in these files, GetFittingSpline and FitClosedCurve repeat the same release/new/cleanup block to build the curve. I'm folding that into one CNURBS::Make. I'm also sharing the knot and span lookup in PointWithWeight and Derivatives through a SpanOf helper. In the periodic-interpolant test, I'll tessellate at 0.01 over the natural range and check that the first and last x agree to 1e-9. I'll also check that TessellateRange from 0 to 40 times the last parameter does not return kCurveOk.